Several forms each keep their own copy of the helpers that fill a widget's background and set its text colour, and the copies have drifted: one sets only the label text colour and leaves boxes and buttons alone. Window centring is duplicated the same way. These should behave the same in every form.

This file defines paintBackground and setTextColour in its anonymous namespace. The first sets the Window role and turns on autoFillBackground. The second sets WindowText, Text and ButtonText. Another form carries a narrower setTextColour that sets only WindowText, so its boxes and buttons keep the default text colour. Centring code is also copied across the forms, and one copy centres on the primary screen rather than the window's own screen. I will put single definitions in the look namespace, next to the frame colours and font helpers that already live there. In this file I will bring the helpers in with using-declarations inside the anonymous namespace, so the existing unqualified calls keep working without edits.

The form that had the narrow version will now also colour Text and ButtonText. Its input boxes and buttons still need a look to confirm that is wanted. A test should check that setTextColour sets all three roles, and that paintBackground sets Window and enables autoFillBackground.